The program records its own path and folder from the command line, and then ignores every other argument. Three cases do nothing today. A "/S" switch does not limit processing to a window of messages. "/L" does not turn on logging. An "/A" or "/a" unattended job does not pick up its source, case and report paths. A lone argument naming a case file does not open that case. The switches need to work again so that scripted runs and file associations behave as users expect, with the parameters logged for diagnosis.

Right now ParseCommandLine resolves Params[0] into ExePath and ExeFolder and then returns. Its own comment says the switches and the unattended job come later. OpenCaseFromCommandLine is an empty stub next to RunCommandLineJob and the other placeholders. None of the options a user passes reach the form's state. The .dbb folder command calls ParseCommandLine again, so whatever I add has to be safe to run twice.

I don't want the switch parsing inside the form. I'll call ReadCommandLine from app/CommandLine.h, which turns Params into a CommandLineRequest. ParseCommandLine then only copies that result into form state. When the request carries LimitedProcessingStart, I store it and log the range it covers, from the start to the start plus kLimitedProcessingWindow. I widen to int64_t before adding so the end value cannot overflow an int. A job sets JobSourcePath, JobCasePath, JobReportPath and CommandLineJob. ExitAfterJob only ever goes from false to true, so a second parse cannot clear it. LoggingRequested just produces a log line. I'll also log Params[0] and each later parameter, which helps when a scripted run misbehaves.

OpenCaseFromCommandLine opens Params[1] only when there are exactly two params, meaning the program path plus one argument. A switch given alone would also count as that one argument, so I still need to check where this is called relative to the switch handling. RunCommandLineJob stays a stub for now. Tests belong on ReadCommandLine: "/S" with a start value, "/L", "/A" against "/a" and the exit flag, and a lone path that sets no switch.